The host-parameter change queue keeps its timer firing every tick for the plugin's whole life, even when nothing is waiting. It can also only be shut down by destroying it, so the processor cannot make sure no queued host change is still applied once teardown has begun. It also has no way to take a value the plugin sets itself on the host's behalf, such as a Dual Mono copy to a channel-2 knob, without risking that value overriding a later change the host made to the same knob. The queue should sleep when it is idle and be stoppable on demand. A set value should count only if nothing newer came from the host.

Today the constructor calls startTimer (tickMs) unconditionally, and timerCallback does nothing but drain(), so the message thread is woken every tick even when no slot has changed. push takes a knob index and a value and stores a sequence-tagged word into that knob's slot. drain gathers the slots whose sequence moved, sorts them by sequence and calls apply (knobIndex, value). The only way to stop this is the destructor's stopTimer(), and it does nothing about a drain already running on the message thread.

I want the queue to rest and to be woken by the push that ends the rest. push runs on the host thread and must stay noexcept and lock-free. It therefore only exchanges an atomic resting flag and raises a wake signal, and the signal's callback starts the timer on the message thread. The queue itself can be gone by the time that callback runs, so the callback must not capture this. Instead it holds a weak pointer to a small shared link carrying a lock and a queue pointer, and stop() nulls that pointer under the lock. If the signal turns out not to be valid, the constructor starts the timer as before.

Resting has a race. A tick can find nothing pending, and then a push can land before the flag is set. In that case the push sees resting still false and does not wake anything, and the timer stops with a value waiting. To close it, the tick sets resting, checks hasPending() again, and if something has arrived it reclaims the flag with exchange and keeps ticking. If the exchange fails, the push has already taken the flag and raised the wake. That ordering between the slot store and the flag needs sequentially consistent operations, so push's store drops the explicit release order and uses the default.

For stop() I thought about holding a lock across drain. But apply takes the parameters' own locks, and stop() can be called from places that hold those locks, so that invites deadlock. Instead drain and timerCallback count themselves in drainsRunning. stop() clears the link, stops the timer and sets stopped. Off the message thread it then sleeps until the count drops to zero. On the message thread it cannot wait for itself, so the apply loop checks stopped before each change. A drain that starts after stop() returns right away.

Set values get their own bank of slots after the knobs, so there are twice as many slots as knobs. A push with the set kind is offset by numKnobs. When drain meets a set whose knob slot carries a later sequence, that set is marked taken and skipped. The host's own change is newer and wins. The comparison uses the same signed difference as the existing wrap handling. A set pushed after a change is still applied, after it in sequence order. apply now receives the kind so the processor can tell a host change from its own copy. The processor's callback, its destructor (which should call hostChanges.stop() before tearing down the rest), and the existing test's lambda all have to follow the new three-argument signature.

The tests should pin down two things. First, for a knob changed and then set, both are applied in order. For a knob set and then changed by the host, only the change is applied, with the right kinds. Second, after stop(), a drain applies nothing even though a value was pushed before the stop. The resting and wake path depends on a running message loop, so it probably needs a check by hand in a host.